Quick upload always sends the map with the type "Hexes", whichever canvas starts it. Canvases other than the hex map probably need to upload their own map type. The caller should choose the type so each canvas's quick upload is labelled correctly.

Right now ExportMapFrame::quickUpload takes only the MapPanel. It checks that the panel exists and that no MapRenderJob is busy for it. It rescales any saved area into the data. Then it calls upload with the literal "Hexes". The type string is fixed inside the shared helper. So any panel that reuses quickUpload gets "Hexes" even when its content is something else. The full upload already takes the type as a parameter. The simplest fix is to pass the type through quickUpload instead of hard-coding it. I prefer that to working out the type from the panel, because the caller knows best what it is uploading, and it keeps quickUpload free of per-canvas branching.

The signature changes, so every caller must pass a type. HexMapPanel::quickUpload passes "Hexes", which keeps its behaviour the same. The header declaration and any other callers need updating too. The Output test that uploads to a local server should call quickUpload with "Hexes" and still see "Upload Successful". A test for another canvas type would be worth adding once one uses it.